The test model of an older replay reader passes over stack-order actions without noting which moves it would play. The new re-stack tests therefore cannot check that an older reader plays every record of a re-stack as a move of its own and ends where the game is. The walk should report each stack order it plays, in order.

Today `next_after` groups kind 18 with 10 and 14. All three return k + 5 and keep nothing. A single stack order makes this fine. A re-stack is different: it is one action that holds several stack-order records, each followed by a marker and a count. An older reader that knows only the four payload bytes plays each record it reaches as a separate move. To check that claim, the walk has to keep the (from, to) pair of each stack order it reaches, in the order it plays them. That order matters because each move shifts the records that lie between.

I give 18 its own case. It reads the two pairs with `pair_at` at p and p + 2, appends them to a new `stack_moves` vector of int pairs on `OlderReaderWalk`, and still returns k + 5, so the walk itself moves on exactly as before. The new field needs `<utility>`. A test can then compare `stack_moves` against the moves the writer recorded. Replaying them one at a time should reach the same unit table as the one-pass re-stack, and it probably should also leave `misreads` empty.